Two backups of the same controller settings come out with different bytes, because the params file in a backup includes the controller's clock. Backups of an unchanged record should be byte-identical whatever the time, so they can be compared or deduplicated directly.

ParamsToJson always writes four objects: "controller", then "clock" from kClockFields, then "settings" and "units". ReadBackupFiles stores that output as kParamsFile. The clock is shown to the user but never written back, so it has no use in a backup. Since it changes from moment to moment, it is the one part of the file that differs between two backups of one record. I want the backup to leave out the clock while every other caller still shows it.

I will add a withClock parameter that defaults to true. Only the "clock" object depends on it, so existing callers keep their output unchanged. ReadBackupFiles passes false. Because the header comment promises that "controller" and "clock" are shown and never written, and the parser ignores "clock", restoring a backup that lacks it should still work. I still need to check that the parser does not require the key to be present. A test should take two backups at different times and get identical params bytes. It should also check that the default output still contains "clock" and that a clock-less document parses back to the same settings.